The ownership record on script-tracked objects is exposed as an "owner", through an Owner enum and GetOwner/SetOwner. Those names read as if they return the owning object, not which party (Program, Script or Manager) is responsible for deleting it, and they invite confusion in code that deals with real object relations. I want the API, its call sites and the header's documentation to describe this as an ownership state, with no change in behaviour. I also want a test pinning that a script-made entity survives until its last script value, not only its first, is collected.

The entity manager reads and writes the owner state in many places. Its destructor sets each remaining active and pending entity to Program before deleting it. AddEntity refuses an entity already marked Manager and marks a newly accepted one Manager. RemovePending and the sweep in Update hand entities back to Program. Forget and MaybeUnlisted test for Manager. All of this goes through CScriptTracked::Owner and GetOwner/SetOwner, so the word "owner" is spread across the class, ScriptRef's constructor and release path, the auto-register factory and this file. The value is a three-state tag that says who deletes the object, not a pointer to an owner. I think a name like Ownership, with GetOwnership/SetOwnership and a member m_ownership, says that more plainly.

I could add aliases and keep the old names for a while. But the enum is internal to this codebase and every caller is ours, so a clean rename is simpler and leaves no second spelling to drift. In this file the local using alias becomes Ownership, and each comparison and assignment keeps exactly the same enumerator. That matters most in AddEntity's double-handover check and in MaybeUnlisted's condition that the entity is not Manager-owned. I must not touch any logic while renaming. The other call sites need the same treatment: ScriptRef's constructor that claims a Program object for Script, the release path that deletes on the last script value of a Script-owned object, and ScriptCreateAutoRegisterEntity. A repo-wide search for GetOwner/SetOwner/Owner:: on tracked types still needs doing so nothing unrelated named GetOwner is caught or missed.

While in the header I want the comments to match. The ownership rule text refers to GetOwner. The note on ScriptRef says borrowed handles never delete, which reads wrongly. What actually happens is that any handle to a Script-owned object, borrowed or not, deletes it when it is the last script value to go. The operator note should name TrackedEquals and TrackedToString for "__eq" and "__tostring" explicitly.

That clarified comment deserves a test. A script makes an entity, and a child's GetParent returns a second, borrowed value to it. When the constructing value is dropped and collected, the entity must still be alive and usable through the other value. Once that one is collected too, it must be deleted exactly once, and the child's parent should then read as nil.